The verdict line is available only as one finished string, e.g. "In favour of "T" by a margin of 22%". A line that has to shorten a long decision title can't get at the wording before and after the title. It needs those two pieces on their own, and they must still match the full line exactly.

Right now Verdict::Text builds the quoted title and the margin suffix up front. It then returns one concatenated string per Kind. Undecided gets no margin, and None falls through to an empty QString. A caller that shortens the title would have to parse that string, or repeat the wording and drift from it. I'll split the text into two public methods. Opening returns the lead-in per kind. Closing returns " by a margin of N%" only for InFavour and Against. Text then becomes Opening, the quoted title, and Closing. That way there is a single source for the words. I'd rather do this than add a title-truncating Text overload, because how the title gets shortened is the caller's business.

Edge cases: Text must still return empty for Kind::None instead of two bare quotes, so it checks for that kind first. Both parts are empty for None. Closing is empty for Undecided. The header comment needs to describe the new methods. The test should check that Opening plus "\"T\"" plus Closing equals Text for every non-empty case, and that both parts are empty otherwise.